The text-fit recorder judges each text against the pixels under it only at the moment the text is drawn. It therefore misses two kinds of unreadable text. The first is text that later painting in the same window covers, such as a box filled over a label. The second is rich (STML) text, which is painted glyph by glyph and never reaches the recorder, so faded runs in it go unreported. Both should be reported with the owner's name. Covered text should appear in the description as a "covered" finding that says how much of its ink is hidden and by what colour.

Today MDrawer::AlignedTextOut asks the installed recorder to Check the fit. It then fetches the painted pixels, the offset, the clip and the disabled state itself and calls CheckContrast. CheckContrast lays the text out and lets a ContrastPainter walk each glyph mask. For every pixel with coverage of at least 128 that lies inside both the clip and the bitmap, over fully opaque ground, it collects an inked pixel, and then it judges the result by the tenth percentile. That check is a single snapshot. Anything painted afterwards is never seen. STML paragraphs bypass the check entirely because they call drawer.AlphaMask per glyph.

I move the per-glyph measuring loop out of the painter into a free function that both paths can share. It takes an optional list that receives each inked pixel's position in the ground bitmap. I also move the lookup of "what does this drawer paint over" into one helper, so AlignedTextOut only calls a single recorder method. The helper treats a bitmap with no size or no pixel buffer as no ground. The disabled rule stays the same: KnowsPaintState and state bit 0 clear.

For covered text I considered comparing the final picture against the expected ink colour. Blending, font rounding and the one-pixel shadow make that fragile. Instead, once a text's glyphs are drawn, I read back the colours the watched picture actually shows at its recorded positions. When the whole window has been painted, I read them again. A pixel counts as hidden when any channel differs by more than a tolerance of 24. A stroke across a text changes only a few pixels, so a finding is raised only when more than a tenth of the pixels are hidden. The hidden fraction goes into the finding's contrast field. The first hidden pixel supplies the ink colour (what was shown) and the ground colour (what is there now). Positions are recorded only when the ground is the watched picture. Texts painted on other bitmaps are therefore ignored. Entries are kept only when there is a watched picture and at least one position. Reading back is done from the newest entry back to the first one that already has its shown colours, so repeated calls stay cheap. Positions beyond the picture's current width or height are skipped. FindPaintedOver then clears the watch.

For rich text I add a small run object that the STML paragraph feeds, glyph by glyph, before each AlphaMask. A run of one colour grows its rectangle from the glyph cells and its text from the characters. A colour change finishes the run. Glyphs without a mask still add their character and cell but measure nothing, and glyphs whose colour has zero alpha also measure nothing. Finishing a run judges its contrast, keeps its positions and reads back what they show. The clip, disabled state and watched status are taken from the first glyph of a run.

Other places must change as well. AlignedTextOut has to read back shown pixels after the text and its shadow are drawn. PaintWholeWindow should watch the window drawer's painted surface around MarkAllDirty and PerformPaintDispatch and collect findings afterwards. The list of finding kinds gains "covered", and its description reports the hidden percentage followed by "ground over ink" in hex.

Tests should establish several things. A box filled over the first glyph of a watched text is reported with the exact description, including 30% hidden, C8C8C8FF over 373737FF. Nothing painted afterwards, a one-pixel line across the text, a box beside it, and the same box on an unwatched picture must all produce no finding. On the STML side, an alpha-faded run is reported under its own text, while plain text and a highlighted run judged against its highlight block are not.